This file keeps its own private copies of terrain codes, a cave floor value and a fence value, and uses the older k-prefixed names for entry types such as creature and group. Elsewhere in the project those same terrain codes and entry types now go by shared lowercase names. The local copies can drift from the shared definitions, and the mixed naming makes the code harder to search and read. The file should use the project-wide names for terrain codes and entry types, with no change in behaviour: the zoom-out refusal in caves, the stranger check, world events and the fence count when leaving all behave as before.

Right now the file declares CAVE_FLOOR as 96 and FENCE as 42 in its anonymous namespace. zoom_out compares the player's terrain against CAVE_FLOOR and refuses to zoom out with the "get out of the cave" message. course_checks_on_leaving counts fence squares around each trap entry by comparing get_terrain against FENCE. The crdata loops in strangers_near, world_event_at and clear_staged_groups_near test e.TYPE against kEntryCreature and kEntryGroup. The tests and the other modules that change alongside this one now use entry_creature, entry_group, entry_fire, terrain_ground, terrain_unexplored and similar names, so this file is left on names that are being retired. The two terrain constants are also a second source of truth for values that belong with the shared terrain definitions.

My plan is to drop the two local terrain constants and use terrain_cave_floor and terrain_fence in their places, and to switch the entry-type tests to entry_creature and entry_group. Before I do, I need to confirm that the shared terrain_cave_floor really equals 96 and terrain_fence really equals 42. If either differs, this stops being a rename and changes behaviour. I could just rename the local constants in place, but that keeps the duplication the shared names exist to remove.

The other local constants stay. TRAP, TRAP_PIT, STAKED_TRAP_PIT, STAGED_GROUP, STRANGER_DISTANCE and SCENE_MODE are not part of the shared terrain or entry naming that this file moves onto. TRAP is compared against e.TYPE, so it may belong to the entry-type set, but I leave it alone here and may look at it later. I also need to check whether the kEntry names still exist as aliases anywhere. If they are removed, every remaining user has to move in the same pass or the build breaks.

Tests should pin down that zoom_out on terrain 96 still shows the cave message and returns. They should check that a trap surrounded by terrain 42 squares inside the scanned window, from x-20 to x+19 and y-20 to y+19, still adds to the fence count. They should also check that creature and group entries are still recognised by strangers_near, world_event_at and clear_staged_groups_near.